The tree scene still creates and uploads GL objects while it renders. Every frame it rebuilds the cube face indices for the closed and cut cubes and sends them to an index buffer, twice. The first frame after a size change also creates the mipmap level probe inside Render. Frames should only draw with objects that already exist: no buffer creation, no probe creation and no re-upload of unchanged indices each frame. The picture must look exactly the same, with closed and cut cubes in their own colours and draw states as now.

Right now DrawTreeStreams clears closedCubes and cutCubes each frame. For every segment it checks the corners against the near plane through the mvp row for z and w, and appends that segment's triangle indices to one vector or the other. It fills cubeIndices with the closed set and draws it, then fills the same buffer again with the cut set and draws that. Fill makes the buffer on first use, so the first frame also creates a GL object. Render does something similar: it creates levelProbe lazily when its id is zero or its size differs from the full target's.

The indices for a segment never depend on the view. Only which group a segment falls into changes from frame to frame. So I can build every segment's faces once, in segment order, and keep them in the buffer. Each frame then only needs to know which stretches of that buffer to draw. The change is to turn closedCubes and cutCubes into vectors of IndexRange and extend DrawTriangles to take a list of ranges. It sends the stream once and then draws each stretch. Neighbouring segments in the same group merge into one range: the count grows by perCube whenever the group matches the previous segment's. The number of draw calls then follows the number of switches between closed and cut, not the number of segments.

I also considered keeping two buffers, one per group, and re-uploading only when the split changes. But the split changes whenever the tree sways across the near plane. Ranges over one fixed buffer avoid uploads altogether.

The buffer is refilled only when segments goes above cubeSegments. If the tree has fewer segments, the leading part of the buffer still lines up, because the faces are stored in segment order. perCube comes from Count() divided by cubeSegments. That relies on AppendTreeCubeTriangles giving every segment the same number of indices, and on cubeSegments being nonzero when the division runs. I need to confirm the tree always has at least one segment by the time it draws. If every cube is cut, closedCubes is empty and the closed DrawTriangles call gets an empty list, so the range overload has to draw nothing in that case. The cut draw is already guarded by an emptiness check.

For the objects themselves, IndexBuffer gets a Make that creates the empty buffer. Init calls it, so the later Fill creates nothing. The levelProbe check-and-create moves from Render into Init. That only holds if the full target's size cannot change between Init and Render, and I need to check that before relying on it. The line drawing API also now takes its program explicitly, LineProgram or TexturedLineProgram, with LineStream living in gl/line_quads.h. So every DrawLines caller changes: this scene's edge and segment lines, the octopus, kernel, medusa scenes, and the layer program test, which picks the textured program from its case flag.

A test should pin down that drawing through merged ranges matches drawing the same triangles as separate index lists. It should cover a mix of closed and cut runs, including all closed and all cut. It should also check that a frame makes no GL objects once Init has run. The existing smoothed-line comparison test, rewritten for the new DrawLines signature, should still pass in both its plain and textured cases.